Looking up a called function's name begins by measuring it with strlen on every call, and that sits on a hot path. The interpreter hands over names that start at a 16-byte boundary, so measuring them can be cheaper. Lookup results must stay exactly the same whatever the name's alignment and whatever bytes follow its NUL.

Today candidateof measures the name with std::strlen, rejects anything under 8 bytes, picks a row with slotof from the byte at length minus ix.place, and then requires the row's stored length to equal the name's. The interpreter's names start 16-byte blocks. On SSE2 that lets one pcmpeqb over the whole block find the NUL. An aligned block never crosses a page, so reading past the NUL is as harmless as it is inside strlen. For a block with no NUL I can return 16 instead of the true length. Rows are 8 to 15 bytes, so ix.length[c.row] never equals 16 and the name is still rejected.

I'll keep all the platform-specific code in one header, platform.h, which replaces sixteendigits.h, so the formatter's include and the comment pointing at nearest change with it. Here I only call namelength in place of strlen. Unaligned names and non-SSE2 targets fall back to strlen. The test needs to cover offsets 0, 1, 8 and 16 with filler bytes after the NUL. It should use names that are empty, one byte short, one byte long, exactly 16 bytes, and longer than 16, and check that only the real names match.